The DIB code and the bitmap class each keep their own copy of the DIB format. Each declares the 40-byte BITMAPINFOHEADER layout, and each has its own rule for the padded row size. Each also has its own readers and writers for the header bytes. Because the copies can drift apart, a fix in one place can be missed in the other. I want a single shared definition of the header layout, the row-size rule and the header sizes, used by both sides. Existing names such as TVxBitmapInfoHeader and DIBRowSize must keep working for callers.

Right now this header declares TVxBitmapInfoHeader itself, as a 40-byte struct with a static_assert on its size. It also declares DIBRowSize, which returns ((width * bitCount + 31) / 32) * 4 in 64-bit arithmetic. The bitmap's source file has a private RowBytesOf with the same formula. The DIB reader has its own ParseInfoHeader and FormatInfoHeader, and its own 14/40/12 size constants. That is two descriptions of one on-disk format.

I'm moving the header struct, DIBRowSize and the BMP header sizes into a shared graphics/DibFormat.h, which this header then includes. I keep TVxBitmapInfoHeader as a using-alias of the shared TBitmapInfoHeader rather than renaming it everywhere, so the DIB code and its callers compile unchanged. DIBRowSize keeps its name and its 64-bit signature, so existing calls still resolve once its definition leaves the DIB source. Here I only leave a comment that points to the new home. The bitmap's RowBytes, Resize and SetPixelFormat switch to DIBRowSize. The reader's size constants come from the shared header. Its table-area logic takes a parsed header, with the 12-byte core header mapped to 3-byte entries and no masks.

Tests should pin down four things. The shared struct must still be 40 bytes. Row sizes must stay the same for 1, 4, 8, 24 and 32 bits at widths that need padding. A very large width must not overflow. Reading and writing a BMP must round-trip as before. Separately, MoveInDIB should negate biHeight in 64 bits, so that INT32_MIN does not overflow.